The startup test checks the menus one by one: the menu bar's top entries, then each submenu fetched by its object name. That only shows that the named menus hold the right entries. It does not show that each submenu hangs under the right entry. A Quiz Type menu detached from File, or left at the top level, could still pass. I want the startup check to cover the whole menu structure, nesting included, in a single expectation that reads like the menus themselves.

Today the `entries` helper returns a QStringList of one widget's action texts, with "-" for a separator. The startup test calls it four times: on the menu bar, then on `Mnu_File`, `Menu_Quiztype` and `Mnu_Help`, each found with `h.child<QMenu>` by object name. Looking menus up by name separates them from their place in the hierarchy. Nothing checks that "&Quiz Type" actually opens `Menu_Quiztype`, or that File and Help own the menus the test inspects. I could add checks of `action->menu()` against each fetched QMenu. That keeps the four lookups and adds more assertions, and it still reads poorly.

I would rather walk the tree from the menu bar down. A recursive `menuTree` renders each action as its text, "-" for a separator, or the text followed by its submenu's rendering in parentheses. Entries are joined by spaces, so the whole structure becomes one string: "&File(&Quiz Type(&Standard &Timed) - High &Scores - E&xit) &Help(&About &Check for Update)". A single EXPECT_EQ then pins the labels, their order, the separators and the nesting. On failure the message shows where the tree differs. Entry texts contain no parentheses, so the format stays unambiguous here. The test only needs the menu bar as its starting point, not the submenus' object names. The checks on `Menu_Standard` and `Menu_Timed` checked state stay as they are.